The Backup Bin list shows only a row number, the source name and the source folder, plus the hidden backup file name. When the same file has been backed up and later quarantined, the two rows look identical. Nothing shows when each was taken, whether it is a plain backup or a quarantine, or which finding put it there. The list also cannot be reordered. Add columns for the date, the kind and the quarantined finding. Clicking any visible header except the first should sort by that column, then reverse the sort, then return to the store's order. Ticks, restores and reloads must keep working against the rows the user actually sees.

Today CBackupBin::Load copies each item from the store into m_arRows in the store's order, and GetCellText serves four columns: the number, the name, the folder and the hidden file. OnColumnClick handles header 0 as tick-all / clear-all, and clicks on the other headers do nothing. The item already carries nTime and a CFileId. I am widening it so it also records whether it was quarantined and the virus name. The bin should expose all of these. Once it does, the dialog's column count follows BIN_COL_COUNT rather than a literal 4, and its tests should refer to the enum values instead of raw indices.

I'm adding three columns to the enum: date after the name, then kind and virus after the folder. The file column stays last and hidden. The date cell uses a new FormatBackupTime, which gives local time as "YYYY-MM-DD HH:MM:SS" and "-" when localtime_r or strftime fails. I'm putting it in a shared free function because the comment says another bin view should print the same form. Kind is a loaded string, backup or quarantine, through IDS_KIND_QUARANTINE and IDS_KIND_BACKUP. Virus is empty unless the row was quarantined.

For sorting, the project already has a CListSort from controls/ListText.h. I'm holding one in the bin rather than writing my own three-state cycle, so the bin matches the other lists' ascending / descending / off behaviour. SortByColumn rejects BIN_COL_NUM, because that header still ticks, and BIN_COL_FILE, because it is hidden. It also rejects anything beyond the file column. The tempting shortcut is to sort only in the dialog. But the bin indexes rows for SetCheck and RestoreChecked, so sorting has to reorder m_arRows itself. Checks then travel with their rows, and RestoreChecked reports removed indices against the order the user sees.

To get back to the store's order I store nListed on each row when loading and use it as the final tiebreak. That gives the unsorted state, keeps ties stable under std::sort, and avoids a second copy of the list. Name and folder go through CompareNames, with each one breaking ties for the other. Date compares nTime numerically, kind compares the quarantined flag, and virus compares the displayed string. Descending flips only the column comparison; ties still fall back to ascending nListed. Load calls ApplySort, so an active sort survives Reload. The row numbers come from the row's position, so they still read 1..n after sorting.

The fake store in the test needs to accept a time and an optional virus name. Both default, so existing calls stay valid. A non-empty virus name marks the item as quarantined. The CBackupBinItem initialiser gains the two trailing fields.

The tests should cover several things. A name sort with a tick that follows setup.exe to the bottom. A reload that adds archive.zip and keeps the sort. A descending click, then a third click that restores store order, checked through the file column. False from SortByColumn for the number and file columns. A restore after a folder sort that acts on the ticked rows and reports indices 1 and 2. A second test covers one file as a backup and as a quarantine: distinct dates, the first of 19 characters and equal to FormatBackupTime, the kind strings, the virus only on the quarantine, and a descending date sort putting the later one first.